The bootloader protocol header carries its own little-endian read and write helpers, and both bootloader roles and the simulator use them. Other protocol code in the project probably needs the same byte packing. Having a private copy per protocol invites drift and duplicated bugs. Encoding should come from one shared place, with unchanged behaviour on the wire.

Right now this header defines bl_get_u16, bl_get_u32, bl_put_u16 and bl_put_u32 inline, commented as shared by both roles. They assemble and split values byte by byte with shifts, so they are independent of host endianness. The client uses them for the sequence number in the request header and for the offset and chunk-size fields. The simulator uses them for serials, progress replies and restart seconds. The link-bus header also starts pulling in Libraries/base/bytes.h, which gives get_le16, get_le32, put_le16 and put_le32. I'll include that here and delete the bl_ copies rather than keep them as wrappers. Thin aliases would only keep two names for one operation.

Every caller has to switch over. That means the client's request() and next_chunk(), and the simulator's makeInfo, progress and answer paths. Anything else that still uses the bl_ names needs a check too, because the build will catch it. I should confirm the shared helpers take the same pointer types and return the same widths. A test should check that a request's seq at bytes 2–3 and the UPGRADE_DATA offset and length come out byte-identical, round-tripping through the simulator.